The patient-particulars window header still refers to the old layout of the code base. It includes the window base from the runtime directory, derives from and uses line boxes in the rt namespace, and its comments point at shell::app() and rt::services(). These names have moved to ui, engine, frame and services. Until this header follows the new names, it no longer matches the other window headers and will not build against them.

Today this header includes "runtime/window_base.h". PatientParticularsWindow derives from rt::WindowBase, and its text fields 编辑框_姓名, 编辑框_手机号, 编辑框_身份证号, 编辑框_家庭住址 and 编辑框_职业 are rt::LineBox pointers. The comments say that current_patient_key lives on shell::app() and that the window opens through rt::services().run_modal. The other window headers are being moved the same way: the window base and line box go into the ui namespace under "ui/", the database goes to engine, the app context and hooks go to frame, and the services accessor becomes services::current(). This header has to move with them, or it will name namespaces that no longer hold these types.

So I change the include to "ui/window_base.h". The base class and every LineBox member become ui::. The comments now say frame::app().current_patient_key and services::current().run_modal, so they match the sibling headers. I am not adding any compatibility aliases such as a namespace rt = ui. That would hide stale names and leave two spellings in use, while the sibling headers switch outright. The class's own namespace, cases, stays as it is, and so do the forward declarations of QComboBox, QLabel and QPushButton. The window's behaviour does not change at all.

I still need to check the matching .cpp for any remaining rt:: or shell::app uses, and also any callers. The real test is that the whole project builds with no leftover references to runtime/ or rt::. After that, a quick check that the window still opens, loads the patient particulars and saves them is enough.